The project has to build and pass its tests against Qt 6 as well as Qt 5. Today the configuration data tests do not build on Qt 6. They include QTextCodec, which Qt 6 no longer ships in its core module, and they force the local code page to Windows-1252, which Qt 6 no longer allows.

Text from other programs, in their code pages or in UTF-8, must decode identically on both Qt versions:
- a leading U+FEFF is kept as text,
- each invalid byte becomes U+FFFD,
- an unknown encoding is reported as invalid.

Without this, settings written by other programs could read differently after the switch.

Right now the test class sets the locale codec to windows-1252 in initTestCase, so that a stray Latin-1 byte in a stored value becomes visible. The "local code page" row then expects "J\xfcrgen" to load as "Jürgen". Behind it, IniFile::fromUtf8 decodes with a QTextCodec ConverterState using IgnoreHeader, so a leading U+FEFF stays as text. It reports validity from invalidChars and remainingChars. When that fails, decode falls back to QString::fromLocal8Bit. All of this depends on QTextCodec, and Qt 6 has no QTextCodec in its core module and no way to set the codec for locale.

I want the decoding behind one small helper, decodeText, taking bytes, an encoding name and an optional validity flag. An empty name means the local code page. fromUtf8 then becomes a call with "UTF-8", and decode's fallback a call with an empty name. The helper uses QTextCodec on Qt 5 and Qt 6's own decoding otherwise. I prefer this to pulling in the Qt 5 compatibility module just to keep QTextCodec alive: the version split sits in one place and the rest of the code stays free of it. In this test file, the QTextCodec include and initTestCase are kept only for Qt below 6.

The "local code page" row cannot keep its Qt 5 expectation on Qt 6, because the code page there comes from the system. Outside Windows that is UTF-8, and the 0xFC byte will not turn into "ü". So on Qt 6 the row expects whatever QString::fromLocal8Bit makes of the same bytes. That still checks that the load path falls back to the local code page, without pretending to control it.

That leaves the conversion of real code pages untested on Qt 6, so it gets a test of its own that calls the helper directly with named encodings. Windows-1252 with 0xFC and 0x80 should give "Jürgen €", and IBM 850 with 0x81 should give "Jürgen". Plain UTF-8 covers two- and three-byte characters. I still need to check that the Qt 6 path of the helper actually reaches code pages like IBM 850, since Qt 6's built-in decoders cover few encodings by themselves. That row is exactly what should catch a gap there.

The edge cases are where Qt 5 and Qt 6 are most likely to differ. A UTF-8 text starting with EF BB BF must keep U+FEFF, because Qt's default strips it. A lone 0xFF between "a" and "b" must give exactly one U+FFFD and be reported invalid. A text ending inside a character, "a" followed by E2 82, must come out as "a" plus two U+FFFD and be invalid, rather than silently dropping the tail. An unknown encoding name must return a null QString and be invalid. In each case the flag starts at the opposite of the expected value, so the test proves the helper really writes it.

Other Qt 6 breaks need fixing alongside this:
- QMetaType::type gives way to fromName.
- Signal spy counts become qsizetype.
- The web socket's error signal gives way to errorOccurred.
- The bounded JSON writer has to follow Qt 6's number formatting, including integers kept apart from doubles.

All but the qsizetype counts are guarded by the Qt version.